The information page's status line gets new text at every poll. Each new text makes the page lay itself out again, and the tab widget then repaints all of itself every time. Polling should update the text and nothing more. The line should still span the page's width and fit one line of its font as the window resizes or its font changes.

Right now psustatusl is a label that can change its size. Each setText posts a layout request to infisheet. That request relays out the page and makes the whole tab widget repaint, on every poll. The other labels that change during polling get handled by fixing their current size once at construction, through HoldLabelSizes. The status line can't just be frozen at its startup size, though, because it has to follow the page. So I give it the size the layout would give it. The width is infisheet's width minus the left and right content margins of its layout, clamped at zero. The height is one line of sizeHint.

That size has to be recomputed whenever it can change. I call it once after ApplyFonts and HoldLabelSizes. The event filter calls it again on Resize of infisheet. On FontChange or StyleChange of psustatusl I queue the call, so sizeHint reflects the new font. This assumes the filter is installed on both widgets, which still needs checking. A test should confirm that setting a new status text triggers no relayout of the page, and that the label's width follows a page resize.